Several Edit and Search commands in the main window are dead placeholders: Lowercase, Uppercase, Comment Block, Word Wrap, Find, Find Next, Replace and the Clear Bookmarks entries cannot be driven. The Font entry in Options is inert too. The editor's right-click menu is a row of permanently greyed Cut/Copy/Paste/Select All items. These commands should work on whichever text view has focus. Their enabled and visible state should follow the editor state, so that Find and Replace are off when no view is focused. The right-click menu should offer the same live commands as the main menu.

Today the edit menu keeps only Undo, Redo, Cut, Copy, Paste and Select All as real actions. Everything below the separator is made with Later(), whose result is thrown away. The Line Breaks submenu is a local variable that nothing else can reach. The Search menu is built the same way, and so is the Clear Bookmarks submenu. In Options, Font sits in the loop of Later captions. PopupMenu2 builds Cut, Copy, Paste, Select All, Comment Block, Insert Links, Line Breaks and Paste Topics as anonymous disabled actions. Close Page is made invisible and then forgotten. Only Save1 and SaveNew1 are kept. So the window code cannot connect, enable or show any of these.

The root cause is that the actions are never stored. The fix is to keep each one in TMainMenus so that the window and its WireEditCommands and PopupMenu2Popup handlers can wire them and update them. Commands with real behaviour get Item(): Lowercase, Uppercase, Comment Block, Word Wrap, Find, Find Next, Replace, the two Clear Bookmarks entries and Font. Insert Links, Paste Topics and Goto Line are not ready yet, so they stay as Later(), but I still keep their pointers. That way they can be hidden with the memo-only group.

I considered looking actions up by caption at runtime from the menu tree. That is fragile with ampersands and with duplicate captions between the main menu and the popup. Separate fields are clearer. Word Wrap becomes checkable because it is a toggle. Lowercase and Uppercase join the loop that sets Qt::WidgetShortcut. Like Cut and Paste, their Ctrl+L and Ctrl+U shortcuts should be served by the focused view, not fire window-wide.

Two separators are worth keeping: the one above Comment Block, stored as EditMemoSeparator, and the one under Save and Save && New in the popup, stored as SaveSeparator. Then a group of items can hide without leaving a stray divider. The separator after Close Page starts hidden along with it. Find, Find Next and Replace start disabled, and so does the Clear Bookmarks submenu, because they need a focused view. The focus-change handler then turns them on.

In the popup, Line Breaks becomes a real submenu with Repeat Last, Insert and Remove placeholders. I keep its menuAction() as LineBreaks2, so the whole entry can be hidden or disabled as a single action. Cut2, Copy2, Paste2, Select All 2 and CommentBlock2 are no longer created disabled. Their state now comes from whatever PopupMenu2Popup decides at popup time.

Elsewhere, the struct must declare all these fields. The editor window needs WireEditCommands to connect both the 1 and 2 variants to the focused memo's source, and PopupMenu2Popup to set visibility for Save, SaveNew and the separators. FocusChanged should take over enabling Find and Replace. The old FindBtn tooltip swapping on the tree can probably go, since the toolbar button now follows whether the memo has text.

A test should pin down several things. Every new TMainMenus pointer is non-null after building. Word Wrap is checkable. Find, Find Next, Replace and Clear Bookmarks start disabled. Lowercase and Uppercase carry Qt::WidgetShortcut. Close Page and the separator after it are invisible, and LineBreaks2 is the menu action of a submenu with three entries. Font is the last Options action before New Topic Syntax.